The list of text encodings is defined inside the protocol-file export code, so anything else that needs to name an encoding has to depend on that module. The encoding should be a shared text concept that the workbench, dialogs and exporting code all use, with no change in how protocols are saved or opened.

Today Workbench::save takes an exporting::Encoding and hands it straight to exporting::saveProtocol before recording savedText_. Workbench::open takes an optional forced exporting::Encoding, passes it to exporting::readProtocol and returns the encoding it was read in. Neither method does anything with the encoding except pass it on. So the only thing tying the workbench to the exporting module's enum is where that enum is declared. Once the enum belongs to the text layer, which the exporting header will include, these two signatures should name text::Encoding. Their bodies and behaviour stay as they are. The declarations in the workbench header and the form's openProtocolFile have to change the same way.

The enum's order matters more than its namespace. The save dialog casts EncodingIndex directly to the enum. The open dialog casts EncodingIndex minus one. encodingHoldsOrLossAccepted selects the UTF-8 entry by casting Utf8 to an int. The moved enum therefore has to keep the order Ansi, Ascii, Unicode, BigEndianUnicode, Utf8, Utf7, and I still need to confirm that it does. A test should round-trip save and open for every encoding, check that a forced encoding is honoured, and check that each dialog index maps to the right encoding.